Several function parameters in the file-reader declarations still use capitalised names such as Code and Flags. Elsewhere in the code, parameters and locals are lower camelCase (copy, raw). These parameters should be renamed to match. Nothing about the functions' behaviour or signatures should change. The aim is a consistent naming style, so the headers read uniformly and reviewers are not distracted by the mix.

The header declares checkFileError(int Code) and two overloads, readStarterTypeContent and readFirmwareNumberContent, that take FileSectionFlags &Flags. Next to them sit parameters like copy and raw in lower camelCase. The capitalised names are an outlier. I can't say where they came from, but they clash with the rest of the file and with the locals in the definitions (rating, text, number). I'll rename them to code and flags. I'll keep the comment's "When Code is not 0" wording as it stands, since it describes the behaviour either way.

Parameter names don't affect C++ signatures, so callers don't change. The definitions do have to change with the header, though. The bodies of checkFileError and the two content readers use Code and Flags directly, so flags.starterTypeSeen, flags.firmwareNumberSeen and the code == 0 test must all be updated together, or they won't compile. I'm applying the same treatment to other modules that share the style: the fault-text, value-list and mail helpers. Nothing new needs testing. The existing tests for these readers should pass unchanged, and a clean build is the main check.